A form value or name holding a NUL character (%00) gets through decoding today. On SQLite, a request like "_key=1%002" is then answered as an unknown learner (404). PostgreSQL cannot store NUL at all, so the same request would behave differently there. Such input should be refused with a clear 400 that names the NUL character, the same way on every backend. The server's tests should also be able to run against PostgreSQL.

Right now decode_form only checks that the name and value are valid percent-encoded UTF-8. %00 decodes to a valid byte, so it passes. The HTTP test even pins the current result: "_key=1%002" on Misc/backup_udata comes back 404 "unknown learner". No text the program sends contains NUL, and PostgreSQL rejects it. I would rather refuse it at one point, the form decoder, than have each backend fail in its own way. So after both parts are decoded and before the empty-name check, I return a DecodeError "a NUL character (%00)" if the name or the value contains '\0'. The form-decoding table gets cases for a NUL in a value and a NUL in a name. The hostile-request row changes to expect 400 "NUL character".

The store fixture can now open PostgreSQL when QETA_TEST_BACKEND is set to postgresql. If no cluster is running, it calls GTEST_SKIP from StoreFixture::SetUp. GTEST_SKIP only returns from the base SetUp, so HttpTest and ServiceTest must check IsSkipped() and return early. Otherwise they would build a service on a null store. After that early return no server thread was started, so TearDown must join thread_ only when it is joinable.